The start-up benchmark cannot tell when the program first paints a highlight, so it cannot measure how much faster start-up gets now that databases open early. When VELPO_TRACE_FIRST_HIGHLIGHT is set, the program should report that moment once, on stderr, on a monotonic clock.

Today HighlightFrame::paintEvent only fills its rect with the frame's colour and leaves no trace. Start-up is also changing: the config, drawings and objects databases will start opening on worker threads while the loading screen shows, because deriving a key is the slow part. To judge that, the benchmark needs the moment the user first sees something useful. The first highlight painted is that moment, and the paint itself marks it better than a show or a construction would. I keep it opt-in through an environment variable so normal runs pay nothing.

I read the variable once into a function-local static that doubles as the "already traced" flag. It starts true when the variable is empty, so nothing prints unless asked. It flips after the first print, so only the first paint of any HighlightFrame reports. The line is "velpo-first-highlight" and steady_clock nanoseconds since its epoch, a monotonic clock the harness can probably match. I flush at once in case stderr is redirected. A test should check there is no output without the variable, and exactly one such line with it set, however many frames paint.